Renaming photos by date today moves each listed file on its own. Sidecars such as IMG_1234.xmp or IMG_1234.JPG.xmp stay behind under the old stem, and a RAW+JPEG pair or a Live Photo's picture and video can end up with different names, or one renamed and the other not. The batch should treat a file, the other files in its folder that share its stem (when pairing is asked for), and their sidecars as one group. The whole group should take one date-based name and be moved together. Files that went with an earlier group should not be handled a second time.

At present RunRenameBatch goes through the list one entry at a time. For each entry it reads the stamps with GetFileDateTimes and passes the entry over if its extension is not in the list. It then picks a date, either the taken date from PhotoDateService or the creation or last-write stamp. It builds Folder + formatted date + extension part and calls files.Move. When CollisionChoice::Suffix applies, a taken target falls back to NumberedNames. Nothing in this loop knows about any file other than the entry, so sidecars and paired files are left behind or named on their own.

I will move the per-entry work into a small BatchRun class. It holds the settings, the services, a summary and some reusable buffers. A FileGroup describes the entry: Folder, Stem, Members and Sidecars, where each file keeps its own suffix and only the stem changes. FindCompanions fills the group from a FolderEntries service, and GroupMove moves the group and handles collisions, which replaces the NumberedNames path here. I am adding a BatchServices struct with Files, Photos and Entries so the entry point doesn't keep gaining parameters. The old overload forwards to it with Entries null, so the window behaves as before. A per-file loop with lookups added on top would break one name per group and would leave the collision handling split between two places.

Ordering is the subtle part. The old comment still holds for every listed entry that did not go with an earlier group: its stamps are read before the extension test, so an out-of-range stamp ends the batch. The members' stamps are read out of turn, and if one cannot be read the whole group keeps its names. That member gets its own reason, and the others get a "kept with its group" reason that names the unreadable file. The group's date comes from its first member that has one, with pictures before videos (IsVideoExtension), then byte order of the extensions. This matters because a Live Photo's video starts before the shutter. If no member has a date, each member is reported with its own reason, and each sidecar with the reason of the first member in date order. An entry that cannot be read at all has no group, and its companions are left for a later entry.

Companions are recorded in taken_. A later list entry that is in taken_ is skipped, but EntryHandled is still called for it so the command can count progress. A list entry whose extension is only a sidecar extension is held back and reported as passed over in Finish, unless some later group took it along. Finish also runs on the exception path so those entries are still reported. If GroupMove throws partway, I report as renamed whatever its Outcomes() shows as moved before rethrowing, because those files really are at their new paths. The old CollisionChoice enum leaves the header, probably for group_move.h.

The header gains Sidecars and Pair in BatchSettings, the EntryHandled hook, and BatchServices. The command line gains --sidecars and --pair options. The window passes no Entries, so withCompanions_ stays false there.

Tests should cover these cases: a pair plus sidecars moved under one stem with each suffix kept; the date taken from the picture rather than the video; one unreadable member keeping the whole group with the right reasons; a companion listed later being skipped but still counted by EntryHandled; a sidecar listed before its file not being reported as passed over; an orphan sidecar reported as passed over at the end; and a mid-group exception still reporting the files that were already moved.